In the reader's section drawer, the current section should be marked in a way the reader can plainly see: a band of the app theme's primary colour across the whole entry, with the entry's text in bold. The two should always go together and appear on that entry only. The band must also follow the colour scheme, so switching from light to dark recolours it. Today the drawer's test only checks that an item is selected or bold, so it cannot catch a mark that is missing, wrong or stale on screen.

The `marked` lambda in `drawerMarksOnlyTheCurrentSection` counts a row as marked if `isSelected()` or `font().bold()` is true. That is model state, not what gets painted. A selected item is drawn by the view's default highlight, which need not be the theme's primary colour and probably does not change on `AppTheme::apply`. The test also cannot tell whether the mark fills the entry or whether bold and the band agree. I want the drawer to paint its own band from `AppTheme::current().primary` and repaint when the scheme changes. The drawer code still needs a look to wire that up.

For the test, I grab the list's viewport as an image and sample two pixels at the vertical centre of each entry's `visualItemRect`, 2 pixels in from the left and right edges. Both must equal the primary colour's RGB, read through `QColor::fromRgba(...).rgb()` so alpha is ignored. Sampling near both ends shows the band spans the entry, and stays clear of most of the text. If the band and bold disagree for a row, I append -1. The list then no longer matches `{0}`, so a half-applied mark fails the comparison rather than passing.

Once the clicked entry is confirmed unmarked, the test applies the dark scheme and expects the same `{0}`. I use `QTRY_COMPARE` because the repaint after a theme change may not be immediate. A `qScopeGuard` restores the light scheme so later tests are unaffected. This needs `ui/core/app_theme.h` and `QScopeGuard` included.